The firmware-update dock tests repeat the same setup in many places. The initTestCase here and another test suite both copy the lines that shorten the update and upload managers' ping intervals to 5 ms. Several tests open the window and then set the dock's short delays by hand. Some tests read the master's stored headers with their own signal spy and wait. These copies have already drifted apart: the hand-set delays leave out the attach wait. I want one way to do each of these steps, so that every test runs under the same shortened timings and stays easy to read.

Right now every suite that drives firmware updates builds a FirmwareTimings, sets updatePing and uploadPing to 5, and hands it to both UpdateManager and FirmwareUploadManager. That block sits in this file's initTestCase and again in another suite's initTestCase. In the tests themselves, the dock is set up in two ways. Some call openDock(). Others call open(6) and look up the UpdateStatusDock with findChild, and one of them fills a Delays with step, nextImage and recheck set to 1. That hand-written Delays never sets attach, so those tests run with a different attach wait than openDock() uses, which sets it to 20. The header reads also repeat three lines: a QSignalSpy on firmwareHeadersUpdated, a call to readUploadedFirmwareHeaders, and a five-second wait. The fixture probably already has a readHeaders() helper for this, documented as returning false when the master does not answer.

The fix is to put each of these steps in the fixture header that all these suites include. The ping shortening becomes a free function there, next to addDevices. To make that work, the header has to include firmwareuploadmanager.h and updatemanager.h. The dock delays become a static shortDelays() on DockOnMaster. openDock() applies it, and only when findChild actually returns a dock, so a missing dock makes openDock() return false instead of dereferencing null. I keep shortDelays() public and static because the low-battery confirm test needs the standard delays with only confirm changed: 60000 for the "stop" case and 200 otherwise. It can start from shortDelays() and override one field instead of rebuilding the whole set.

I could instead give openDock() optional delay parameters. But only one test varies a single field, so a value it can copy and edit is simpler. I considered a test base class for the ping setup too, but a free function fits the existing addDevices style and can be called from suites that don't use DockOnMaster.

Edge cases follow from this. The tests that used open(6) plus a manual findChild now go through openDock(6), so they gain the attach delay of 20 they never had before. I need to check that the slow-ping test and the multi-image test still pass with it. The test that names a local dock pointer can keep that name by taking it from w.dock. Where header reads used to call QVERIFY on a spy's wait, they now call QVERIFY on readHeaders(). That behaves the same as long as readHeaders waits about as long as the old spy did, which is worth a look.

Nothing new has to be tested. The existing suites are the check: they should all still pass in both suites that share the helpers. The confirm test in particular should show that overriding confirm on top of shortDelays() keeps the other short waits in place.